Every hand method (force level, turbo mode, LED info, calibration, touch sensor, motor state, action sequences, factory settings) is declared to return the project's `StartsHere<T>` wrapper instead of a plain `asio::awaitable<T>`. That means one more type to learn and carry through every signature, and an extra layer between these methods and anything that expects an ordinary awaitable. I want these methods to return ordinary asio awaitables. Their behaviour must not change: each call still takes its place in the connection's lock queue on the calling thread, in call order, and keeps its current error messages.

Today each hand method is a plain function, not a coroutine. It passes its error prefix and a lambda that calls the matching `api::` function to `run_hand_operation<T>`, and returns whatever that gives back. `run_hand_operation` builds a `LockReservation` from `shared->lock` right there on the calling thread. It then hands the reservation to the `detail::hand_operation<T>` coroutine and wraps the resulting `asio::awaitable<T>` in braces to make a `StartsHere<T>`. The comment above it says the body starts on the calling thread: the request is written there when the lock is free, and a runtime worker first runs when the reply arrives.

The wrapper's name suggests it guarantees that "starts here" property, but the property actually comes from somewhere else. The reservation is taken in the ordinary body of `run_hand_operation` before anything is awaited, and every hand method simply returns that call's result. The brace-wrap adds nothing to the ordering. It only changes the type that every signature has to spell and that downstream code has to unwrap. So I am dropping the wrapper from the return types and returning `detail::hand_operation<T>(...)` directly.

I considered keeping `StartsHere` as a type alias for `asio::awaitable`. That would keep the name as documentation, but it would still claim an enforcement it does not provide. I prefer to leave the guarantee in the comment on `run_hand_operation`, where the mechanism is described, and tighten that comment's wording a little.

The edge case that matters is that the hand methods must stay non-coroutines. If one of them used `co_return`, or awaited something before calling `run_hand_operation`, its reservation would move from the calling thread to whenever the coroutine is first resumed. That would silently break call-order queueing. With the wrapper type gone, nothing in the signature hints at this any more, so the `run_hand_operation` comment is now the only guard.

`transfer_action_sequence` is the one method that checks its input before queueing. It refuses a list whose items are not exactly one full window of registers in the calling thread, so nothing is sent. That check has to stay ahead of the `run_hand_operation` call, and I need to check how it reports the error, since it cannot use `co_return`.

Beyond the method definitions across the hand files, the matching declarations in the headers have to change too. Whatever defines `StartsHere` probably becomes unused, and I still need to check whether any binding or conversion code is specialised on it and should now take `asio::awaitable` directly. Wrapped return types in the factory and action-sequence files need re-indenting to line up with the longer name.

For tests, the key property to pin is ordering. Issue several calls on one connection from a single thread without awaiting them in between, then await them in a different order. The requests should still reach the device in call order, because the reservations were taken at call time. A second test should confirm that an invalid `transfer_action_sequence` list fails without sending any request and without taking a place in the queue. A basic round trip through one getter and one setter checks that the plain awaitables still pass values and error prefixes through correctly.